A project file named on the command line is not really opened at startup. Its path only lands in recent slot 4 and the working directory stays at the program directory. Passing a project path should open it, as picking it from the recent list does: the path becomes the first recent entry and its directory becomes current.

The startup test shows the current behaviour. A relative argument such as "projects/../quartz.rec" is resolved against the start directory and ends up in recentPath[3]. The current directory stays dirs.program, probably because OpenProject is still an empty stub that does nothing with the slot it is given. Now OpenProject is being filled in. It reads the project, makes the working copy, puts the opened path first in the recent list and changes into the project's directory. So the command-line path should travel through recent slot 4 into that same open, with no separate startup path.

The test then has to expect recentPath[0] holding the absolute path and fs::current_path() equal to dirs.work. The absolute "/abs/garnet.rec" case should also land in recentPath[0]. Neither file exists, so the open probably fails to read anything. It still reorders the list and changes directory, and the test should pin exactly that. A comment in the test explains it.